The run log is now kept open between flushes, but the file behind it can change under it. If someone removes the log folder, renames the day's log, or puts a link where the file was, the log lines may go to the renamed file, through the link, or be lost. On a full disk, a write cut short could leave part of a line in the file and repeat it on the next try. Lines should always reach the day's real file, whole, once each and in order. When they can't be written, they should wait in the list for the next flush.

The log flush keeps the day's file open after the first write so later flushes do not open it again. From the tests that already exist, I know lines that cannot be written stay in the list. When the log path is a plain file where a folder should be, the line is kept and the list size stays 1. What I need to settle is how the open handle behaves when the file it points at is no longer the one at the log path. This is probably where the current behaviour goes wrong: a handle that is kept open keeps writing into whatever inode it already holds.

So before each write through the kept handle, I check that the path still names the same file the handle has. If the folder is gone or the file was renamed, I drop the handle and create the folder and file again. The lines then go to the new file, and the renamed file gets nothing more. If a symlink now sits at the path, I do not follow it, because writing through it would change someone else's file. The lines stay in the list until the link is removed, and the next flush then writes them to a fresh real file. I prefer this to reopening on every flush, since reopening would lose the point of keeping the file. It would also still follow a link unless the open itself refuses to.

A full file system needs a different guarantee. A short write must not leave a fragment, and the lines it failed on must be written in full later, exactly once. I think the cleanest approach is to build the whole block of pending lines and write it in one go. If it comes up short, I trim the file back to its length before the write and keep every line in the list. Trimming is the only way I see to meet "nothing of a write cut short" without duplicating text on the retry. The list already cuts over-long lines to its longest kept length. The test therefore builds its expected text from the list's own lines and does not guess at that limit.

For tests I need a small file system I can fill and free. I plan a tmpfs helper of 256 KiB that reports a reason to skip when mounting is not possible, so the test skips cleanly on machines without it. The first test walks one day's file through three cases: folder removal, rename to vecchio.txt, and a symlink to a file outside. It checks the contents of a file after every flush, and the list size after three of the five. The second test opens the file with one line and then fills the disk. It queues a very long line and a short one, and flushes.

That second test must show three things. Both lines are still pending, and the file holds only the first line. Once the space is freed, one flush empties the list, and the file holds each line once, in order. Other tests are changing alongside this one, such as the spool clean-up, the sent records and the ini cache. They do not depend on this, but they still need a look, since they share the test support.